The mirror code calls every target description a "spec", but what it holds is the target exactly as the user gave it or as the saved setting records it. I want one clearer name for these values used the same way everywhere, with no change in behaviour.

Today the SFTP target's constructor takes a `TargetSpec` named `spec` and moves it into `spec_`. `sftp_target` takes a `spec`, parses `spec.target` into an address, returns the parse error if there is one, and otherwise builds the `SftpTarget`. The same parameter name runs through `open_target`, `read_setting`, `write_setting`, `backlog`, `recover` and the command helpers, where `spec_of` builds one from the options. I am renaming the parameters and locals to `given`, and `spec_of` to `given_of`, so the name says where the value comes from. I am not renaming the `TargetSpec` type, which would reach much further, or the `spec_` member, which is private state.

In this file I only rename the constructor parameter and the `sftp_target` parameter, and I still need to check that nothing in the file refers to the old name through some other path. The declarations in the header, the folder/open code, the setting reader and writer, recover, and the command file all change with it. The declaration comments that name the parameter in backticks need updating too. Error texts and control flow stay as they are, so no new test is needed. The existing suite should still build and pass unchanged, which shows that sftp and folder targets open exactly as before.